The simulator link cannot run on its own. Its polling and its wait for the simulator to become ready only tick once the main window hands it that window's timers. It also starts and stops the window's text-relay timer, which is not the link's business. Tests have to build real Qt timers and call the ready check by hand, and they cannot drive time. I want the link to own its poll and ready-wait timing, to be testable with timers the test controls, and to tell others when polling starts and stops instead of switching their timers itself.

Today SimulatorLink holds a Timers struct of three QTimer pointers that the main window fills in through SetTimers. Every Start or Stop is guarded by a null check, so a link without timers silently never polls. startPolling starts Timer1, the relay, and Timer2, and stops Timer3. stopPolling stops Timer1 and Timer2. The window creates all of these with makeTimer and sets their intervals, so the link's one-second rhythm is decided outside the class.

I'll have the constructor take a TimerFactory, defaulting to EventLoopTimers(), and create its own Timer2 and Timer3 at 1000 ms. Each gets an OnTick that calls PollSimulator or CheckSimulatorReady. Because the link owns them, the null checks go away and the Start and Stop calls become unconditional. Timer1 is not the link's timer, so I drop it. Instead, startPolling emits pollingStarted and stopPolling emits pollingStopped, and whoever runs the relay listens. I could have kept passing timers in through the Timers struct, but then tests still need real QTimers and the window still owns the intervals. A factory lets tests inject manual timers and fire them. I put the factory before parent so existing calls that pass only the five references keep working.

Elsewhere, the main window stops creating Timer1, Timer2 and Timer3 and drops the SetTimers call. Timer1 probably needs to follow pollingStarted and pollingStopped, and that wiring still needs a look. AtcSpeech gets the same treatment for Timer6, and after that makeTimer has no users. The tests should use ManualTimers. They look up "Timer2" and "Timer3" by name and assert IsActive in place of isActive. openAndPoll should fire Timer3 rather than call CheckSimulatorReady directly. The relay state should be tracked from the two signals, so that the ready check sets it running, and a not-ready poll should stop Timer2 and restart Timer3.